The Targa reader ignores the image descriptor's origin bit. It always treats the first row in the file as the bottom row. Files that declare themselves top-row-first therefore load upside down. One example is the true-colour corpus file "gotga-rgb24_top_left.tga", and a current test even asserts that it comes out flipped. The reader should honour the origin bit for true-colour 24- and 32-bit images and for colour-mapped images, so such files load upright. For 32-bit files, alpha should follow its pixels. Bottom-first files should keep loading as they do now.

Today the decoder lays out every image as if it were stored bottom row first. That matches the Targa default, and it is why the colour-mapped "gotga-rgb24_top_left_colormap.tga" loads correctly. Its true-colour twin "gotga-rgb24_top_left.tga" sets the origin bit and says it starts with the top row. Nothing reads that bit, so the picture ends up vertically mirrored. The conformance test records this as expected. It checks that almost every pixel matches the colour-mapped version when flipped, and that the upright comparison falls well short.

The root cause is a single ignored flag. Bit 0x20 of the descriptor byte selects top-left origin. The low nibble carries the count of alpha bits, which is 8 for a 32-bit file with alpha, so a 32-bit top-first file has a descriptor of 0x28. I must test the bit with a mask on 0x20 alone. Comparing the whole byte would make 32-bit files with alpha look like a different case.

I want to decide the row order once, in the code that places decoded rows into the image, rather than inside each pixel format's loop. True-colour 24, true-colour 32 and 8-bit colour-mapped all produce rows the same way. Choosing the destination row from the origin bit covers all three together. One alternative is to decode as now and then flip the finished image when the bit is clear or set. That works, but it needs an extra pass, and the alpha buffer would have to be flipped separately. It is easy to forget, and a forgotten flip leaves alpha mismatched to colour. Writing each stored row straight into its final place keeps colour and alpha together.

The header now declares an in-memory entry point, ImportImageData, next to a private DecodeInto, so file and memory input probably share one decode path. The origin handling belongs in that shared path so both routes agree. Bit 0x10, right-to-left storage, is a separate matter that I am not taking on here.

For tests, I turn the conformance test around and rename it. Both files should now come out upright: the upright count must be within 5 pixels of 64 × 64, and the flipped count more than 50 short. I also add a small table-driven test with two rows of one pixel each: red stored first, blue second. The table covers type 2 at 24 bits with descriptors 0x00 and 0x20, type 2 at 32 bits with 0x08 and 0x28, and type 1 with an 8-bit index into a two-entry 24-bit map, with and without 0x20.

For each case the test checks which colour lands at row 0 and which at row 1. For the 32-bit cases, red carries alpha 9 and blue carries 7. The test checks that the first alpha value matches whichever pixel is on top, which pins alpha to its pixel. It also pins the mask point: if 0x08 were misread as top-first, or 0x28 as bottom-first, one of those cases would fail. Tagging each colour expectation with the descriptor keeps a failure easy to place.